The comments in the docs test file are wordier than they need to be. The helper `docs_file` carries a comment that only restates its signature. The description of the compact-parser agreement test spreads over three lines to say something simple. Trim both so the tests read cleanly, without changing any behaviour.

Right now `docs_file` has a one-line comment saying it builds a docs file from the given offsets and record area "written by hand". The function name and parameters (n, offsets, area) already say that, so I'm dropping the comment rather than rewording it. The comment on `CompactParserAgreesWithPlainDecoder` lists each mutation kind: a byte replaced, dropped or duplicated. I'm folding that into "one-byte mutations". That keeps what matters: the compact parser is checked against the general decoder on builder output. I also keep the second sentence, that faults get one of our messages and never the JSON library's own, because that is the real contract the test guards.

This is comment-only. The test bodies, the rng seed and the pieces table stay as they are, so no test changes. I do need to make sure "one-byte mutations" still honestly covers what the test body generates. Nothing else depends on these comments.